Cropping and quarter-turn rotation of loaded images are controlled only by shared static settings on the image class, so every load in the program gets the same adjustment. One image can't be loaded with its own crop or turn without changing that global state first, and an already decoded picture can't be re-cut or turned without decoding its file again. Drawing is also limited to unscaled, unflipped copies. Wanted: a load that takes its own settings, an adjusted copy made from an already loaded picture, and drawing at an integer scale with optional horizontal or vertical flipping. Plain loads and plain drawing should keep working as they do now.

Today `LoadImage` decodes the file and hands the picture to `TakePixels`. That function reads the static `rotation`, `cropLeft`, `cropRight`, `cropTop` and `cropBottom` directly. It clamps the crops, refuses when nothing is left, lays translucent pictures on black, and then either moves the decoded buffer across untouched or writes a cropped and turned copy into `pixels`. Because the settings are class-wide, a caller who wants one image adjusted differently has to change global state around the call. Because the crop-and-turn loop is tied to a `DecodedPicture`, there is no way to apply it to pixels that are already loaded.

I want the settings to be a value passed in, so I'll bundle the five numbers into a `Settings` struct. The old single-argument `LoadImage` stays, built from the statics through a `DefaultSettings` helper, so existing callers keep their behaviour. I'll split the loop into `TakeAdjusted`, which takes a raw source pointer, width and height. That lets the decoded picture and an existing `ImageData` share it, and a new `CopyFrom(other, settings)` can reuse it without decoding again. `TakePixels` keeps the cheap path: when the settings ask for no turn and no positive crop, it still moves the decoded buffer over. I'll test `rotation % 4 != 0`, so a negative multiple of four also counts as no turn.

`TakeAdjusted` allocates into a local buffer and only replaces `pixels` at the end. This matters for `CopyFrom` when the source is the image itself: the old pixels are read completely before they are released. On failure, the null buffer still gets moved in and width and height go to zero, so a refusal clears the previous picture, as the loader already must. Out of memory and an empty crop both leave the buffer null. I tell them apart by whether the kept size was positive, so the message stays accurate. One ordering detail changes: translucent pictures are now laid on black before the empty-crop check, not after it. The result is the same refusal, just reached a little later. Copying from an image that isn't loaded refuses and clears too.

For drawing, the existing path is `ClipCopy` plus a `RowWriter` chosen between `CopyRows` and `BlendRows`. I'll replace that with a single `RenderImageScaled` that takes a scale, a flip mask and a blended flag. Clipping goes through `ClipScaledCopy`, which works out per axis the first target pixel, the count, the starting source pixel and the phase within its block. The rows are then written by `CopyScaledRows`. `RenderImage` and `RenderImageBlended` become thin calls with scale 1 and `kFlipNone`. `ClipCopy` is re-expressed on top of the scaled clip, so there is one clipping rule rather than two. The header needs the new declarations, and the private `Render` helper and its `RowWriter` type should go. Other callers of `CopyRows` and `BlendRows` still need a look.

Edge cases to keep right: crops larger than the picture are clamped, so the kept size can't go negative. Rotations of any sign reduce to 0–3 quarter turns. A scale below 1 should clip to nothing instead of dividing badly. Flipped blocks must map the leftmost visible target pixel to the correct end of the source span, even when clipped partway into a block.

The generated table test should load every other row through the per-image settings while the shared statics are deliberately set wrong. That proves the passed settings are what count. Every row that has settings should also be rebuilt with the adjusted copy from a plain load of the same file, and must agree on success and pixels. Separately, the scaled clip needs cases covering partial blocks at each edge, both flips, and targets off either side of the surface.